The ruzur backend's page size, index step and related format numbers are written as bare literals like 16384 and 8388608, repeated in the writer, the reader and many tests. They should be defined once and shared, so the format cannot silently drift between its writer, reader and tests.

This test file sets its own kPage to 16384, matching the literal that RuzurVaultWriter currently exposes as kPageSize. The reader keeps its own kDefaultPageSize of 16384 and a kVersionMajor. Other tests hardcode 16384 for blocks and pages and 8388608 for the index step. Nothing ties these copies together, so a change to the format would leave some of them stale. I plan to move the format constants into a new ruzur_format.h, covering page size, index step, index step in bytes and the format name, and have every user include it. Block size and header size probably stay in log_format.h.

In this file I only need the include and to define kPage from kPageSize. Keeping the local kPage alias avoids touching every use further down. The writer drops its kPageSize and kIndexStep members, and the reader drops its local constants and passes kFormatName to Vault. The tests should keep passing with their literals replaced by the shared constants. What they need to pin down is that the records still land on the same page and block boundaries as before.